The expression builder copies every raw node into the finished expression tree, even when the caller discards the raw nodes right afterwards. That costs time and memory on every expression parsed. Callers that are done with their raw nodes should be able to hand them over instead. The resulting tree must be identical to what copying produces.

Right now the builder has to gather child pointers into a vector first. BuildExpressionTree and SimpleStatement do this through ChildPointers or hand-written loops. They then call RawNodeListToTree with a NodeList, and that function copies nodes into newRoot while the originals stay in the raw parent. In these callers the raw parent is never used again, so each copy is wasted work. I am adding an overload that takes an OwnedNodeList. I am keeping the pointer-based form because other callers may still need copies. Inside, the reverse-notation and postfix-tree steps need to work on positions rather than pointers, so the same algorithm can follow nodes either by pointer or by ownership.

A copy does not reproduce attribute slot order, so moved nodes would serialize differently. To avoid that, I reinsert their attributes the way a copy would, through ReorderAttributesAsCopy. If the build fails, the moved nodes must be freed and newRoot must stay untouched, which means building into a separate place and attaching only at the end. SimpleStatement splits the extracted children at the assign position into left and right lists. Tests should check that both overloads produce byte-identical output, including attribute order, and that newRoot is unchanged after a failure such as a stray closing bracket.